The `--virtual-port PATH=DESCRIPTION=SERIAL` form breaks when a description contains '='. The second '=' is taken as the start of the serial, so the description is cut short. Users need to give any description text plus an optional USB serial number without the two getting mixed up. The new syntax is `PATH[=[DESCRIPTION][@SERIAL]]`.

Right now `ParseVirtualPortArg` splits on the first '=' to get the path. It then splits what is left on the next '=' into description and serial. Any '=' inside a description is therefore misread as the start of a serial. I want the serial marked with '@' instead, and found with `lastIndexOf`. That way the description may hold '=' and even '@', and only the text after the last '@' counts as the serial. The cost is that a serial can no longer contain '@'. That seems fine for USB serial numbers. `PATH=@SERIAL` still gives an empty description, which later shows as "NOT_FOUND". Plain `PATH` and `PATH=DESC` behave as before.

While I'm in the header I'm dropping the hand-written constructor. That makes `VirtualPort` a plain aggregate, with `serial` defaulting to empty. The parser's three-value brace returns still work. The header comment needs to describe the new syntax. Any help text or scripts that use the old second '=' probably need updating too, since those arguments would now keep the whole tail as the description.

Tests should pin down these cases:
- "P=Meter A@123": description "Meter A", serial "123".
- "P=a=b": description "a=b", no serial.
- "P=x@y@z": description "x@y", serial "z".
- "P=@S": empty description, serial "S".
- Whitespace around each part is trimmed.